When the Orvo environment diagnosis reports a problem, the report gives only the problem type. It does not say which setting, folder, file or checksum caused it. Support staff can't tell whether "install abnormal" means a missing launcher, an unreadable checksum list or one altered file. They can't tell which of three folders is not writable. The check should record what it looked at, such as the install root and suite version, and name the specific thing that decided each outcome. This should match what the certificate, DNS, proxy and plugin diagnoses now record. The detected results must not change.

Right now `detect()` reads the install root and suite version and runs a chain of checks. Each failure returns a problem code and nothing else. The folder check combines three `isFolderWritable` calls with `||`. `requiredFilesPresent` joins two `QFileInfo::exists` calls with `&&`. `installIntegrityOk` returns false either when the checksum map fails to load or on the first examined file whose CRC differs and that carries no vendor signature. So the caller learns the category but never the folder, file or path behind it. That detail is exactly what someone reading a diagnosis report needs.

The other diagnoses are gaining records through the evidence facility. They use `evidence::fact` for observed values and a `decided_by` fact for the reason behind a verdict. I'll follow that here. First I record `install_root` (in native separators) and `suite_version` up front, before any branch, so they show up even when one is empty. Then every returning branch records its own reason. The key is repeated several times in this file, so I'll add a small `decidedBy` helper in the anonymous namespace instead of spelling the key out each time.

The combined boolean expressions hide which operand failed, so I have to restructure them. I'll turn the three writable folders into a list and loop over it, returning on the first failure with that folder named. The check order and the early exit stay as they are. I'll do the same in `requiredFilesPresent` for the account library DLL and the launcher. In `installIntegrityOk` I'll pull the map path into a local so I can name it when loading fails. I'll also name the exact path when a checksum mismatch has no vendor signature. Because these helpers now record their own reason, the `InstallAbnormal` branch in `detect()` doesn't need its own call.

An alternative is to have the helpers return a reason string and let `detect()` record it. That would change their signatures for no real gain. Recording at the point of decision is what the certificate and plugin diagnoses do too. The account-file branch is the exception. `accountFilesUnconfirmed` doesn't say which file failed, and I don't want to rework it now. So its reason lists all three account files (`kAccountSyncInfo`, `kAccountTable`, `kTokenTable`) and says one of them is unreadable or not the account library's. The version branch names the version string. The empty-root-or-version branch says the settings record no install root or no version.

For edge cases: when the install root is empty, `native("")` records an empty fact, which is still useful to see. Every failure path records exactly one `decided_by`, because each returns right after recording. The exception is an integrity-check pass reached through the `||` in `detect()`, where `installIntegrityOk` never runs if files are missing. That is correct. `NoProblem` records no reason, only the two facts. Paths in `requiredFilesPresent` and the account files aren't passed through `native()`, unlike the folders. I should check whether they are already native, or wrap them for consistency.

A test should pin down that every return code is the same as before for each scenario. It should also check that each failing scenario records the expected `decided_by` naming the specific item: a non-writable second folder names the filecache folder; a missing launcher names the launcher; a corrupt file without a signature names that file's path. `install_root` and `suite_version` should be recorded on every run. How tests capture evidence depends on the evidence facility's test hooks, which I still need to look at.